Masking a large column from Python spends much of its time waiting on memory, not on masking work. Each value in the incoming list or tuple is a separate Python object. These objects were created row by row, interleaved with the objects of other columns, so reading them one after another stalls on cache misses. Dropping the kept str references at the end stalls the same way, because by then those objects have left the caches. The goal is to cut these stalls so large columns mask faster. Results, error handling and the behaviour when a value's repr() shrinks the list must stay exactly as they are.

readList and readValues walk the column one item at a time. For each item they borrow it and hand it to readOne, which converts it into an Input and may push a Ref into kept for strs whose text the Input views. Every item sits apart from its neighbours in memory, so each readOne starts with a load that misses. A str's text follows its header, so it usually costs a second line too. At the end of maskColumn, kept and inputs are destroyed implicitly, which touches each str header again long after it was last used.

The cheapest fix is to software-prefetch a fixed distance ahead, kItemsAhead = 8, using __builtin_prefetch on both the object and the line 64 bytes past it. Copying or restructuring the data is not an option, since the objects belong to Python. Prefetch is safe here only because it never dereferences anything. In readList a value's repr() may shrink the list, so I re-read PyList_Size every step and prefetch only if i + kItemsAhead < size. The item fetched ahead may be freed before its turn, and since it is only prefetched and never read, that is harmless. The loop condition I restructure into an explicit size read and break, keeping the existing `start` cap. The tuple path cannot shrink, so a plain bound check does.

For teardown I release explicitly in maskColumn, after the masked list is filled and before PyTuple_Pack. inputs is emptied first because the Inputs view the kept strs' text. Then a releaseKept walks kept, prefetching the header kItemsAhead ahead and resetting each Ref. Early-return paths still drop kept implicitly, which is fine for correctness. The core masker in the other file separately prefetches both ends of each text as a group is gathered. That matches this change's intent, and the two don't interfere.

Tests can't see prefetches, so they should pin down behaviour. Results for list and tuple columns must match the previous output. Columns shorter than eight items and empty columns need coverage. A value whose repr() shrinks the list mid-read must still stop cleanly without reading past the new end. Masked str outputs must stay valid once the kept references are released, which probably needs a refcount or sanitizer run to confirm.